The before/after comparison picture written by the preview command has no words on it. It shows six panels: whole frames in colour, a zoomed luma crop of each side, and the removed luma scaled up. Nothing in the image says which side is before or after, how much the frame was shrunk, how far the crop is zoomed, or what gain the difference panels use. A reader has to match the picture against the printed legend. The picture should carry its own headings and captions, placed so they never cover the pixels, and it should still be produced correctly if text cannot be drawn.

Today `makeComparison` lays the canvas out as a fixed grid. The width is `2 * tw + kGap` and the height is `3 * th + 2 * kGap`. The right column starts at `tw + kGap`, and rows two and three start at `th + kGap` and `2 * (th + kGap)`. Every draw call hard-codes those offsets: the box-averaged colour frames, the yellow crop frame, the stretched zoom crops and both removed-luma panels. The grid also assumes the zoomed crop fits in a row sized for the whole frame, which I would rather not depend on. There is no room for text anywhere, so adding labels means the geometry has to change. Text over the pictures would hide the very pixels being compared.

I plan to put bands of text above the column pair and above each row. There is a heading band for "before" and "after". Then comes one centred caption band for the whole-frame row, one for the crop row, and a band with two captions over the removed row. `lineHeight`, `textWidth`, `TextStyle` and `drawLabels` come from the labels header, which I include here. A heading style at 16 bold and a caption style at 14 regular, with a pad of 5 above and below each line, seem enough.

The column width becomes the largest of several needs:
- the whole-frame tile and the zoomed crop;
- half of the widest spanning caption, less the gap;
- each removed-row caption plus padding;
- the headings plus padding.

When a small frame is narrower than its captions, the column widens and the pictures are centred within it. Each row is as tall as its tallest content. The third row holds a whole tile on the left and a zoomed crop on the right, so its height is the max of `th` and `kZoom * crop.height`. I record each panel's rectangle in `pic.parts[row][side]`, and every draw goes through those rectangles rather than through scattered offsets. The bottom-right removed panel takes its x from the zoomed-after panel, and the bottom-left takes its x from the whole-before panel, so each lines up under the picture it belongs to.

The captions need to state the difference gain. Today that gain is computed after the whole frames and the yellow crop frame are drawn, just before the zoomed crops. I move the rms and gain computation ahead of the layout. The logic stays the same: start at 64 and halve while `gain * 4 * rms > 127`, never going below 1. The shrink caption mentions "at 1/k size" only when k > 1, so an unshrunk frame does not claim a scale of 1/1.

Labels are drawn last, on `pic.rgb` after `canvas.take()`. If no font is available, `drawLabels` should probably leave the image untouched. The picture still stands because the bands are just blank space and the printed legend still names the parts. I still need to confirm that `drawLabels` behaves that way. The legend text built with `snprintf` stays as it is.

A test should check three things. The panels in `parts` must not overlap the text bands or each other. Every panel must sit inside `width`×`height`. A tiny frame must get columns wider than its tile, with the tile centred. It is also worth checking that the yellow crop box lands inside `parts[0][0]`, and that the gain appears in both removed captions. Any existing test or golden image that assumed the old `2*tw+kGap` width needs revisiting.